The `korvadyne --list-ports` output shows which device each of COM1 to COM6 opens, along with what the system knows of it. It does not say whether that device is actually there or can be opened. A user can see `/dev/ttyS3` listed for COM4 without learning that it is missing, or that opening it fails. The listing should say so, in brackets, with the system's reason.

Right now `SerialPortListText` builds each line from the chosen device, where the choice came from, and the listing's maker, product and serial number. It never checks the device itself. `PortNamingSystem` already carries its system dependencies as injectable `std::function` members (`environment`, `listPorts`), so I will add one more, `deviceProblem`. It takes a device path and returns nothing when the device opens, "missing" when it does not exist, or "cannot be opened: " plus the system's reason. `SerialPortListText` appends that problem in brackets after any other notes. When the member is unset, nothing is added, so existing callers and tests keep their exact output.

The running system wires the member to `SerialDeviceProblem`, but only off Windows. COMn there needs no such check, and the real check is probably an open attempt that I still need to write in the port-failure code.

A test should pin down the alignment and spacing of the bracketed note, both for a device that is missing and for one that cannot be opened. A second test should check the real check against a nonexistent path, `/dev/null`, and a plain file. It should also cover a plain file made unreadable with chmod, skipping that part when running as root.

I'm also adding SPDX headers across the files.